The history box's printed report always takes the firmware version of whichever recorder is connected now, even when the box holds lines from a file or from the archive. It also never says when or through which port the readings were downloaded. A report should describe the readings it prints: their download time, port and firmware, and none of these for a plain file.

Today HistoryBoxReport fills input.Firmware from Session->State() and gives nothing about the download. The box does not remember where its text came from. OpenArchivedHistory receives only the lines, because the archive window's HistoryChosen signal carries only lines. In the session, BeginArchivedDownload builds a TDownloadStart, but it returns before that when there is no archive. So a live download without an archive leaves no record of its start. I'll keep an optional download start with the box. It is set in ShowHistoryStarted from a new session accessor, set in OpenArchivedHistory from the signal, and reset when a file is opened.

Looking the start up through ArchivedDownloadId would fail with no archive, so the session must build the start before that early return. For merged archive downloads the signal carries the newest one's start. ArchivedReportInput becomes DownloadReportInput taking the start, so both reports share it. The HistoryChosen connection in ConnectArchiveHandlers and the report caller probably need a look. Tests should pin three cases: a file gives no port or firmware, an archive-less download gives its port and start, and archived lines give their recorded start.